The View menu's text size and high-contrast choice are saved only once, for everyone on the machine. When learners switch, or a learner starts the program, they get whatever the last person chose. Each learner should get back their own size and contrast, kept as they change them and restored when they start.

Today the window's `on_view_changed` handler writes the choices to a plain QSettings and does nothing else. `LearnerDesk::kept_settings()` returns an empty list, so no setting ever reaches a learner's record. Its comment already expects the View menu's text size key to be added, so I put "view/zoom" and "view/high_contrast" there. That reuses the desk's existing save-and-restore path instead of building a separate per-learner store. The handler needs `this` so it can call `learners_->keep_settings()`, which has to become public. I scope the QSettings so it is written before the desk reads it back. I also guard on `learners_` being set, and inside `keep_settings` on there being a current learner, since the handler can fire before anyone is chosen.

In the constructor the choices are loaded before the learner is known. The start in `exec` probably restores that learner's settings, so I load `ViewChoices` again after it and before `Form_Load`. A test should check three things: switching learners brings back each learner's zoom and contrast, changing the view with no current learner does not fail, and a run started for a named learner opens with that learner's choices.